The main window's start-up finds its tab pages, menu items (calibration, analog, the recent-file entries and their separator), its timers and the debug tool buttons by object name. A renamed or misplaced part then silently stops working. The start-up should get these parts directly from the main window, so that a missing one is visible and the lookups stop being stringly typed. Controls inside the pages may still be found by name.

Today RunMainWindowStartup takes only the window and the arguments. FindAction searches for a QAction or QMenu child by name. StartTimer looks timers up by name. HideAnalogTabs looks for the tsOsc, tsFFT and tsRec pages in every QTabWidget of the options and remarks windows. FindRecentMenu builds miFile1..miFile9 names. showDebugTools walks a list of button names. A name can drift out of sync with the form, and the code just skips the part without any sign. I'll add a struct with the window's own parts: pages, miClbr, miAnalog, the nine file items, the separator, the two timers and the debug tools. TfmMain fills it through PartsOf. The start-up takes it alongside the window. Null members are still skipped, so a window that lacks a part keeps working.

For the options and remarks windows I'll hide tabs by the kPageOsc, kPageFFT and kPageRec indices, which assumes their tabs follow the pages' order. I should check that this holds. The tests must build the struct from their fake window and pass it in. Those tests then pin down calibration mode showing miClbr, -Debug showing the tools, and the recent-file menu.